The stats command measures only one region, or two for a contrast. Someone with a region file holding dozens of regions has to run it once per region. The batch replay likewise cannot measure a set of regions on every result. Both commands should be able to take a region file and measure every region in it. Stats should also be able to give one CSV row per region, so the figures go straight into a spreadsheet.

Today parse_stats accepts region options, --region-b, --json and --weighted among others, and rejects anything else as an unknown option. parse_batch rejects anything besides its existing options, such as --picture. I want both parsers to take --regions with a non-empty value and store it in a new regions_file string. A repeated --regions should fail with "--regions is given twice" rather than quietly keeping the last one. For stats I also add --csv. After the loop I check the combinations. --regions cannot sit beside region_given[0] or in_b, because the file supplies the regions. --csv needs --regions, and --json and --csv cannot both be given. I keep these checks in the parser so run_stats can assume a consistent StatsOptions and hand off early to run_stats_regions. To do that, wizard_region moves out of two anonymous namespaces into analyse_region, and the region table stops discarding samples, since they give the count.

Tests should cover each error: --regions given twice, --regions with a region option or with --region-b, --csv without --regions, and --csv with --json. An empty value should be refused by non_empty_value_of. Tests should also confirm that batch accepts --regions.